The main window already keeps a history of tag writes that the batch runs record into, but nothing in the interface lets a user see it or act on it. Once a batch has overwritten tags, there is no way to look back at what changed or to put the old tags back. We want a History entry under Tools, and one in the main menu, that lists the past changes and lets the user undo them. We also want a quick "Undo Last Change" on Ctrl+Z that restores the tags the most recent change replaced. This matters because a wrong batch is otherwise permanent.

The form already has `WriteHistory()`, which opens the store of writes when first asked for and returns null while the settings turn history off. Nothing calls it from the user's side yet. The actions table `kActions` is indexed by `TActionId`, so every action's row must sit at its enum position. The enum ends with `aAbout` before `kActionCount`. The Tools ribbon tab holds only `aNumberingTracks` and `aCreatePlaylist`. The main menu runs from the tag clipboard actions through `aOpenFolder`, `aExtendedTagsEdit` and `aSettings` to `aExit`.

I add two actions, `aHistory` and `aUndoLastRun`, at the end of the enum just before `kActionCount`. Their rows go at the end of `kActions` in the same order, because the table's order is what maps an id to its row. Putting them at the end keeps every existing action's number stable, so nothing else that indexes by id moves. The `SP_FileDialogListView` icon suits History and `SP_ArrowBack` suits Undo. Undo gets Ctrl+Z. I still need to check that no existing action or editor widget already claims Ctrl+Z. A text field in the tag editor probably handles its own Ctrl+Z, so the main-menu shortcut must not steal it from a focused edit. That needs a look.

In the Tools tab, History sits after a divider, away from the two tools that write. In the main menu, Undo Last Change gets its own group between dividers, right after the clipboard actions. History goes next to the extended tag editor, before Settings. The wiring lives in a separate source file, reached through `ConnectHistoryWindowActions()`, which the constructor calls alongside the other Connect calls. That file holds `ShowHistoryWindow`, `UndoLastRun` and `UndoHistoryChoice`. I include `historystore.h` here because the form now works with `THistoryStore` directly.

There are edge cases. When history is off, `WriteHistory()` returns null, and both actions must cope with that rather than crash. Undo Last Change targets the newest change not yet undone, and it asks the user to confirm first. Undoing can be cancelled partway, so it runs with the progress window and reports failures the same way a batch does. After an undo, the rows of the files it put back must be read again so the list shows their restored tags.

The language catalogue needs caption and hint entries for both actions, plus the History window's texts and the settings group. The catalogue key-count test has to grow by the same amounts. The first-start test should pin Ctrl+Z on `aUndoLastRun`, no shortcut on `aHistory`, and the exact new order of the main menu, separators included.